The server-side database marker is defined in the server copy module, yet exclusive access depends on it too, and other code probably needs the same check without always waiting about a second. It should live in a shared place where each caller decides whether to wait.

Today ServerMarker is declared in the server copy header and implemented in the copy source. Its constructor builds an advisory key from "~", serverSchemaName(databaseName) and ".ldb". It then calls pg_try_advisory_lock up to 20 times, sleeping 50 ms between attempts, so that a station that has just closed the database has time to release its marker. The destructor unlocks only if the lock was held. ExclusiveAccess::begin reaches into the copy module for this class, which is the wrong dependency. The fixed retry loop also suits only callers that want to wait.

I am moving the class out of the copy module into a shared location and giving the constructor a third argument that probably chooses whether to retry. copyFilesToServer, copyServerToFile and ExclusiveAccess::begin pass true, which keeps their current waiting behaviour. The QThread include leaves the copy source with the loop. The advisory key must stay byte-for-byte the same as the one stations take when they open a database, or the markers would no longer conflict. I still need to check that the copy header and the ExclusiveAccess file include the new home. Tests should pin down three things. A copy still refuses, with databaseInUseText, while another connection holds the lock. With retry enabled, a lock released within the window is acquired. Without retry, only a single attempt is made.